StreamReceiver::feed is one long loop that mixes the sync search with the frame-by-frame reading of the Opening, Tentative and Confirmed states. Its breaks and continues are hard to follow and review. Split it into readable steps without changing which frames come out or how the buffer is trimmed.

Right now feed builds a Scan over the buffer. It then loops while head is below the scan size. In the Searching state it calls findStep and either resyncs or breaks with head capped at the resume point. Otherwise it handles the Opening shortcut for whole Live or listed Block frames, reads a verdict, loses a step on Dead, and checks wholeRunAcross. The frame is taken, and once trusted the held frames are flushed. Every "wait for more bytes" is a break and every "try again" is a continue, and they all sit inside one body.

I'll pull the Searching branch into a search member and the rest into readNext. Both take the scan, head by reference and the output vector, and return false exactly where the loop used to break. Then feed is just a while loop that dispatches on m_state. Scan is forward-declared in a framescan namespace in the header so the header doesn't need to include it. The frameAt lambda goes away, so the helpers probably slice m_buffer directly. The existing feed tests should pass unchanged. It's worth pinning splits that stop mid-frame, so that trim still receives the same head after a search that finds nothing.